The plateau search runs the whole simulation once for each candidate level. For every demand-limited year it finds the common production factor by bisection, which needs many full tries per year, so a plateau search is slow. Those runs only locate a level; they never produce reported figures. A cheaper way to choose a year's factor is wanted for that use, reaching the same accuracy in fewer tries, plus an option to skip the search in a year where capacity alone decides. The exact bisection must remain the default for reported results.

Today, when a year's capacity exceeds its demand, `BedarfsjahrWaehlen` sets the factor to 0. With zero demand it makes one try at factor 0. Otherwise it hands the year to `BedarfsjahrHalbieren`, which bisects the factor until the production falls within `BedarfsGenauigkeit` of the demand, or else keeps the closest try. Every try is a full `BedarfsjahrVersuchen` over the running fields. The plateau search repeats all of this for each level it tests, and that cost piles up. The header comment says production can drop sharply between nearby factors, so bounds from other tries cannot be reused. The number of tries per year is what has to come down.

The ends of the bracket are already known without a try: factor 0 gives 0 and factor 1 gives `lieferbar`. Production is close to proportional to the factor, so a secant through those two points lands near the answer on the first try. I am using regula falsi with the Illinois change. When the same end is kept twice in a row, the stale end's value is halved, which stops the one-sided slow crawl plain false position suffers on curved or steppy functions. As safeguards, if the interpolated point falls outside the open interval (unten, oben), or pOben is not above pUnten, I fall back to the midpoint. The loop is capped at 12 steps, and if none reaches the accuracy it keeps the closest try and its field states, as the bisection does. Newton is ruled out because there is no derivative. Simply loosening the bisection's tolerance would change the answer, and the callers want the same accuracy.

The choice goes through a new enum parameter that defaults to the exact mode, so existing callers keep the bisection. A third mode takes the capacity try and reports `gefoerdert` as the demand without searching. The plateau search can use this in its last year, where only capacity matters, but the fields' states afterwards are those at capacity, so this mode is only valid where nothing later depends on them. The zero-demand branch stays ahead of the secant, because the secant needs a nonzero demand to aim at.

Outside this function, the run input needs a flag that is carried into the calculation object. The plateau search, which I am reshaping into a class with a coarse `Spielraum`, has to set that flag only for runs that locate a level. The class's exact `Haelt` keeps the bisection, and its `Ergebnis` probably stays exact too, so reported plateaus do not move.

Tests should check that the default mode gives exactly the results it gives today. They should check that the secant lands within `BedarfsGenauigkeit` on typical years, in fewer tries than bisection. On a production curve with a sharp drop, the secant must stay inside the bracket and return the closest try when it runs out of steps. The capacity-only mode should report the demand and leave the field states as they are at capacity.